Lines stamped in the karaoke timing mode can be lost when the session is closed or the program quits. The close or quit goes ahead without waiting for those timed lyrics to be written. If the lyrics file cannot be written, the user is not told. Stamped timing should be saved before the session ends. Any LRC file that fails to write should be named in the same alert as the notes, and the first time it is named the session should stay open so that work is not lost.

Today closeListening saves the notes that wait for their files and keeps the failures in unwrittenNotes_. saveSession and saveAndTerminate then call holdForUnwrittenNotes straight away. The karaoke timing is never ended in that path, so a stamped line has no chance to be written before the session goes. Its save also runs off the main thread on the karaoke timing queue, so its result arrives later than the hold check. Calling the hold check synchronously would always miss it.

I'll have closeListening end the timing too. I'll also declare a private afterUnwrittenWork(then) in the header. It waits for the karaoke part's saved-timing answer, adds any unwritten LRC files to unwrittenNotes_, and then runs the continuation. Both the save and the quit route through it. Because the callback is late, it guards with a QPointer in case the window is already gone. The alert wording has to mention timed lyrics when an .lrc file is among the failures. While here I'm also declaring textFieldHasFocus, so the window can tell when typed keys are editing a text control. A test should check three things: a failed LRC write holds the first quit, the quit continues once the write succeeds, and a cancelled save never reaches the wait.